Reading a file for an entry or its photo has no size bound today: a huge or damaged file, or a path that turns out not to be a regular file, is read into memory whole and can stall the program. Each kind of file the programs read should have a generous maximum size. Anything beyond it, or anything that is not a regular file, should count as unreadable and fail the way other read errors already do.

In moveEntryAside, the entry is read with readBytes(entry). Its photo is read with readBytes(photo). Before the old entry is removed, it is read once more to check that it still matches what was copied. None of these reads has a bound. The shared header now makes readBytes take a required limit, with a constant for each kind of file in filelimit. So every call site must pass one, this function included. The entry is a person file, so it gets filelimit::kPerson. The photo is a bitmap, so it gets filelimit::kPicture.

The re-read before removal must use the same kPerson limit as the first read. Otherwise the comparison readBytes(entry, ...) != bytes could disagree for reasons that have nothing to do with the file changing. An oversized entry already fails the first read, ending in fail(QFileDevice::ReadError). An oversized photo fails alongside a write error, since both lead to the same return. A test should probably put an oversized person file or photo in place and check that the move fails cleanly, leaving no target and no photo copy behind. The other callers change the same way, each with the limit for its own kind of file.